`--find` gives up on a whole catalogue as soon as one line in it matches no format. A catalogue built by appending runs can hold a half-written line, for example when a run stopped because the disk filled and a later run appended after it. Today every good entry in that list becomes unsearchable. I want `--find` to name the bad line, skip it, and go on searching the rest, finishing with a normal status. A file with no readable line at all should still be refused as not being a list, so stray text files are not passed off as empty catalogues.

Today a list line that none of the formats writes ends the search of that list. `--find` reports the line as path:line and exits with status 2, even when the same file has a good line before and after it. That is right for a file that is not a list at all. It is wrong for a catalogue that grows by `-a` appends: one run cut off mid-line leaves a fragment, and every later run's entries get lost behind it. I think it is better to treat a bad line as local damage than to treat the whole file as bad.

So I mean to keep the path:line message, add that the line is skipped, and carry on. The list only counts as failed if it yields no good line at all, and then I report that it is not a list and keep status 2. The other refusals stay as they are: a missing file, no list given, and a bad expression all still give 2. I am not trying to resynchronise within a line or guess at the fragment's format. The truncated text most likely runs into whatever the next run wrote first, and skipping that one physical line is enough. I should check that the reader still advances line by line after a failure and does not drop the next good line with it.

The existing test needs to change. A file that is "intro", a junk line, then "intro" should exit with 0, print two matches, and still name `:2:` on stderr. A file with only junk lines should exit with 2 and say it is not a list. I also want a realistic case that pins down what a full disk leaves behind. I will append three runs in different formats, cut 50 bytes off the first run's end so the cut lands inside "blue train", and search for `*`. The test should see the text run read whole (five DISC0 entries), "blue train" twice, status 0, and exactly one "line skipped" on stderr.